Modal windows that open over a screen can be minimised by the window manager and then lost. This covers the print preview, the dialogs it opens and the print progress window, as well as message and input boxes. While one is open the screen beneath takes no input, so the program looks frozen with nothing left to answer. These windows should stay on screen and come back to the front if minimised, the same way the screens themselves do.

Today showPreview builds the QPrintPreviewDialog, makes sure the fit-page action is triggered, attaches a WorkAreaFit and calls exec(). The progress dialog in PrintSession::Progress is created, given a minimum duration of zero with auto-close and auto-reset off, and then shown. Neither window is guarded against minimising. Because both stand modally over a screen, a manager that minimises one for good leaves the program stuck. The screens already refuse that state through the fixed-dialog rules, and the same rule should reach these windows.

I'll call the shared KeepBoxOnScreen helper from FixedDialog.h before each window is shown. For the preview it runs after WorkAreaFit is attached and before exec(). For the progress dialog it runs before show(). Both use BoxSize::Free: the user sizes the preview, and a maximised state doesn't block anything, so only the minimised state is taken back. Per the helper's contract, the child dialogs the preview opens (print, file) are covered too. A test should check that minimising the preview, one of its child dialogs or the progress window brings it back to the front, and that resizing the preview still works.